On a first start, only the delivered files already sitting in the application folder are put in place. A per-user data folder begins empty, so it gets none. Delivered files should also be taken from the program's own folder. Later starts must never overwrite the user's quotes, selections, networks or settings.

Today the start-up window Demarre knows only the application folder. It passes that folder alone to setup::executer_demarrage. On a first start that calls provisionner, which creates the missing folders and moves whatever delivered files are lying flat in the application folder. When the data folder is a per-user location, nothing lies there, and a fresh user ends up with empty folders. I considered having the installer copy files into every user's folder, but the program's own folder already holds the delivered files. So Demarre should take a second path, the program folder, keep it in dossier_programme_, and hand it on to executer_demarrage in Form_Load.

I give it an empty default and place it before parent, so callers that build Demarre with only the application folder still compile. Those that pass a parent pointer positionally will need a look. Empty means no file is copied from the program folder.

The provisioning side has to change too. It should create the application folder itself, and it should copy from the program folder only where the destination is empty. It must treat the program folder as no source when it is the same folder as the application folder. After the first-start mark is written, a file moved out of the application folder fills only empty places.

Tests should pin down four things:
- a copy from the program folder into an empty per-user folder;
- no overwrite of an existing user file once the mark is set;
- the program folder itself left untouched;
- nothing copied from an empty program path.